The log-off window, like the price in/out, over-quantity and over-stock dialogs, sets up its frameless fixed-size look, its drawn picture buttons and its hover lighting by hand. Each one also makes the window refuse to close, clears the lit picture when the mouse moves, and runs its load step on first show, centred on screen. The copies are starting to drift. I want all these picture-button dialogs to get that behaviour from one shared place, with no visible change to how the log-off window looks, responds to the mouse and keyboard, or closes.

Today frmLogOff derives straight from QDialog. In its constructor it sets frameless dialog flags, fixes its size and turns on mouse tracking. It builds a PictureButton from Image1_0/Image1_1 labelled "Log On" with the key glyph. It connects hovered to light the twin image and connects clicked to Image1_Click, passing 1 or 0 depending on whether the twin is showing. It overrides mouseMoveEvent to put the twin out and closeEvent to ignore every close, because the form has no control box. It also defines its own static state() and resetState(), and it calls kit::loadOnFirstShow with centre-on-screen placement. Form_Load and logOn each call image1_->showTwin(false) directly.

The other picture-button dialogs carry the same boilerplate almost word for word. I am moving them onto a common picture-dialog base, so this form should join them rather than keep a private copy. The base takes a keyboard mode. Log-off has two text fields whose event filters handle Enter and navigation, so keys should go to the controls, not to the dialog as a whole. The over-quantity and over-stock forms, which used to take strong focus and block tab movement, get the dialog mode instead. The helper that creates a picture button also wires the hover and the click index, so the lambda here just forwards the index to Image1_Click. Clearing the twin becomes a request to show no twin, which replaces both the direct showTwin(false) calls and the mouseMoveEvent override. The close refusal and the first-show load with centring should come from the base too. I want to confirm the base keeps centre-on-screen placement, since this form relied on it.

I could keep the image1_ pointer and still call showTwin on it. But the base already tracks which button is lit, and going through it keeps the over-stock rule, that only one twin is lit at a time, consistent everywhere.

The header also has to change. It needs the new base class, and the image1_ member and the mouseMoveEvent and closeEvent declarations go away. The state()/resetState() definitions disappear from this file, so I need to check where the state accessor now lives, probably in the base or the header, and that the registered state reset still resolves. keyPressEvent still falls through to QDialog::keyPressEvent, which stays valid only if the base derives from QDialog. That probably holds, but it needs checking.

Tests should pin down several things. The window is frameless, fixed-size and centred on first show. A close request is ignored. Hovering the button lights its twin, and moving over the dialog clears it. A click while the twin is lit reaches Image1_Click with index 1, otherwise 0. Form_Load runs once and leaves the twin unlit with focus in txtEmplNo. A failed logOn leaves no twin lit.